The app is starting to offer uploads from newly plugged-in drives, and the UI needs a glyph for them. The icon set has no picture of a removable memory card. Add one drawn in the same 24-unit line style as the other icons, so drive offers look like they belong to the rest of the interface.

paintOnGrid24 draws every icon as strokes on a 24-unit grid, one switch case per Icon value. Anything it does not handle falls to the default and paints nothing. So the new enum value, added to the shared enum for plugged-in drives, would show as a blank square until it gets a case. I'll draw it the way Check does: stroked outlines only, no fills, so it keeps the current pen and colour. The body is one closed QPainterPath in the form of a card with its top-left corner clipped, spanning 2.5 to 21.5 high and 6 to 18 wide. Three short vertical strokes at the top stand for the contacts. A path gives a clean join at the clipped corner, better than separate lines would. The case needs braces because it declares a local. A test could render MemoryCard and check that pixels are drawn inside the grid and none fall outside it.